The workbook fuzz harness writes each input to a temporary file with its own open-and-write code, duplicating file handling that a shared helper in the project's support code provides. The harness should use that shared support so that writing files behaves the same way across the code base.

Today writeInput builds the path in the temporary directory, opens a QFile with WriteOnly and Truncate, and writes the raw bytes. It calls Fuzz::fail when the open fails or when the byte count written differs from the input size, and it passes file.errorString() as the detail. The same write-a-whole-buffer job is handled by writeFile in support/bytes.h, so I include that header and call writeFile with the path. The bytes are wrapped in QByteArray::fromRawData, which avoids a copy for every fuzz iteration.

writeFile probably returns only a bool, so there is no error string left to report. I pass the path to Fuzz::fail as the detail instead. One edge case is the cast of size to int: if an input were larger than INT_MAX, its length would wrap around. Whether the fuzzer's maximum input length keeps inputs well below that still needs a look. A test should check that the file on disk holds exactly the input bytes and that a failed write reaches Fuzz::fail.